The configuration object currently mixes two separate concerns. One is the document the user edits: rule sets, forms and people. The other is where that document is kept and how the program reaches it: the startup mode, the subtree DN, the server address, port, bind DN and security, the password, and the live LDAP connection. Because of this, anything that only needs the content also receives the connection state, and storage code depends on the whole document. The main-frame tests should keep the document apart from the session that says where it is stored. Save, reconnect and the security indicator must behave as they do today.

These tests build a bare `Configuration` and set everything on it. That includes `startupMode`, `subtreeDn`, `serverAddress`, `serverPort`, `bindDn`, `bindPassword` and `connection`. `DirectoryConfig` writes all of these onto the configuration, and `CMainFrame` receives only that configuration, the oid table and a save callback. The save callback calls `SaveInWorker(c, ...)` with nothing else, so the storage code has to read the connection and subtree from the document itself. `directory::WriteRootEntry(config)` and `directory::PlanConfiguration(config)` work the same way: they take the whole configuration just to find a DN or a connection.

The store interfaces are being split so that the session describes where the document lives and the document describes only its content. `CMainFrame` therefore takes the configuration and the session as separate arguments. `SaveInWorker` receives the session before the configuration. `WriteRootEntry` takes a connection and a subtree DN. `PlanConfiguration` takes the configuration and the subtree DN explicitly. The session groups its fields as follows. `startupMode` sits at the top. A `directory` part holds `subtreeDn`, `password` and `connection`. A `server` part holds `address`, `port`, `bindDn` and `security`. The password and the live connection belong to the directory part, not to the server description. The other test files in this change already follow this layout, and the old-copy record now uses `server.address` and `server.port` too.

For the tests I want one object that can act as the document and also carry its session. A shared test-support helper, included from the shown-store header, fits this need. It is passed where a `Configuration` is expected, as in `sample::FillPeople(config)` and `PlanConfiguration(config, ...)`, and it exposes `config.session`. That keeps each test close to its current shape. Keeping a separate `Configuration` and a separate session local in every test would double the setup and make it easy to wire a frame to one session and a save to another.

The save callback is the awkward part. Its signature still takes only `Configuration&`, so the session cannot arrive through it. The lambdas will capture `&config` and pass `config.session` to `SaveInWorker`, next to the `c` they are handed. The frame and the worker then see the same session object. This matters for the reconnect test. A failed save has to clear `config.session.directory.connection`, and the next successful save has to set it again. Both the frame's status label and the assertions must read that same field. If the frame held its own copy, the label would stay stale. The `Frame` fixture takes the same approach: its member becomes the helper type, and the frame receives `config.session`.

The security-indicator test sets `session.directory.server.security` and opens the connection with either the LDAPS or the plain port. It then checks that the label text is unchanged for both cases. The cancel test and the remover test keep their flow. They write the root entry through the dereferenced session connection, and the remover test searches under `session.directory.subtreeDn`. The remover test's count check still expects the planned entries plus one for the root. I need to check that `PlanConfiguration` with an explicit DN yields the same count it did when it read the DN from the configuration.

The tests should keep pinning down the behaviour that already exists. The save status tip must follow the session's startup mode. The security label must match the connection's encryption. After the server stops, a save fails with the single message 62144, drops the session connection and shows "Connection: closed (a save connects again)". After a restart, the next save reconnects and shows "Connection: not encrypted". The old copy beside the subtree must be gone once the remover is idle.